When an archive is extracted, the "ACL" security blocks and "STM" alternate-stream blocks are recognised but skipped. The wanted outcome is that security descriptors and streams are restored on the extracted file, so that permissions and streams survive a round trip. On a platform that cannot do this, extraction should still complete and record a warning.

Today applyStreamsAndSecurity in the extract session only checks whether the service block's name is "ACL" or "STM" and then returns. Its comment says it is waiting for the support layer's security part. The support layer has no way to set a file's security descriptor or to enable a privilege. Setting an owner or SACL probably needs a privilege turned on in the process token. So I am declaring setFileSecurityA and setFileSecurityW, openProcessToken and enablePrivilege next to the other Win32 wrappers. Each takes plain types (SysHandle, const void* descriptor), so callers need no Windows headers.

enablePrivilege returns true when both the lookup and the adjust call succeed. AdjustTokenPrivileges can report success without granting the privilege, so the caller has to check the last error against ErrorNotAllAssigned. The Linux side fails every one of these with ErrorNotSupported and does not fake success, which lets the caller record a warning.

The session gets restoreEntryMetadata, which calls restoreServiceData. It lends a password that was prompted for to the options and wipes it afterwards, because encrypted service data needs that password. The existing service-block test used an "ACL" block, so it should switch to an unknown block name to keep testing only the pass-over and the "AV" stop.